A numeric character reference in XML text with too many digits can overflow while it is read and come out as an ordinary character. References to NUL, surrogates or anything past U+10FFFF should become U+FFFD, while U+10FFFF still decodes. The XML and keyfile/JSON readers should encode code points to UTF-8 the same way.

Today `append_decoded` builds each numeric reference in a `uint32_t cp` by multiplying by 16 or 10 and adding the digit, with no bound. A long enough run of digits therefore wraps modulo 2^32, and `&#x100000041;` could become a plain 'A'. The keyfile reader also has its own copy of `append_utf8`. That copy does no replacement, so `json_string` checks for surrogates itself before calling it. Meanwhile the XML copy replaces 0, surrogates and values above 0x10FFFF. I want one shared encoder that maps surrogates and out-of-range values to U+FFFD. NUL stays a decision for each caller, because a JSON `\u0000` probably should not be altered there. The XML side maps 0 to U+FFFD itself, and `json_string` can pass `*cp` straight through.

I won't add a separate overflow flag. Instead I clamp the accumulator with `std::min` at 0x110000, one past the last code point. That way it cannot wrap, and the encoder's existing out-of-range rule still applies. The test should pin 0x110000, a surrogate and 0 to U+FFFD, and 0x10FFFF to its real character. It should also check that the nine-hex-digit reference does not turn into 'A'. Keeping that case as literal text depends on how the entity's extent is found, which I still need to check.